A JPEG cut off inside its Huffman table is not reported the way other damaged photos are. Even reading just its header should fail, and framing it should return an error that names the file, as it already does for cut-off data and for a photo missing its scan data.

Right now LitPhoto strips the extra-bytes warnings from the caller's exception first, and only then from the exception the coder leaves on the image (lue->exception). Nothing copies that image-side report into exception. When the coder manages to return an image but records its failure only on the image, exception can stay clean. The fallback "UnableToReadImageData" does not fire either, because it only applies when lue is null. For a header-only read, I suspect no later step ever throws what sits on the image, so the break inside the Huffman table probably goes unreported. I still need to confirm that against the header path.

My fix is to merge the image's report into exception with MagickCore::InheritException and run OteLesOctetsEnTrop on exception only after the merge. That way the harmless extra-bytes warnings are filtered from the merged report, not brought back by it. I prefer this to waiting for later steps to throw the image's exception, because a header-only read may never reach them. I also need to check that InheritException keeps a more severe error that is already in exception. For the test, I write a copy of the clean photo cut ten bytes after its first 0xFF 0xC4 marker. The test then checks that Encadre's message contains the backquoted file name. I do not pin the full wording, since the coder supplies it.